When a statement the client sends runs past the examined-byte limit, the reader stops reading at the limit and keeps nothing of the rest. The sql_mode tracker therefore cannot tell whether the unseen tail calls a routine, trigger or event that sets the mode or assigns user variables. Whenever such code exists, any long statement, such as a big INSERT, makes it assume the worst and lose track. I want the words and quoted names past the limit to stay known, within a bound, so a long statement that names none of that code keeps the tracker exact.

Today `Reader::add` appends bytes to `line_` only up to the room left under `limit_`. Once a chunk overflows, it sets `cut_`, and the loop in `read` runs only while `!cut_`, so every byte after the limit is dropped. The tracker's `ran` then gets the cut text with no idea what the rest named. That was acceptable when nothing could be at stake. Now `namesMatter()` is true whenever made code sets the mode or may assign a variable, and a cut statement there cannot be judged.

Raising the limit or keeping the whole tail would cost memory in proportion to the statement, which is what the limit exists to prevent. What the tracker actually needs is the set of identifiers the tail mentions, so it can check them against the names of code it knows. So I will keep reading past the cut but hold only a set of distinct lower-cased words, capped by a count the caller chooses through `readPast(most)`. If the set grows beyond `most`, I give up: `pastOver_` is set, the set is cleared, and `past()` returns null. The read loop then stops as it does today. `past()` also returns null when the text was never cut or reading past was never asked for. That keeps the old behaviour as the default.

Which bytes count should follow the quote state the reader already tracks. Outside quotes, a word is a run of letters, digits, `_`, `$` or bytes at or above 0x80. Inside a backtick name, or a double-quoted name under ANSI_QUOTES, every byte up to the closing quote belongs to the name. A quote doubled inside a name stands for the quote itself, so after a name closes I remember the quote in `closedName_` and look at the next byte before ending the word. String literals are not collected, since they name nothing. Comments are not either, probably because `add` is not fed for them, but I will confirm that in the loop. A word that starts with a digit and holds only hex digits, `x`, `X`, `b` or `B` is a number and is left out, which keeps long value lists from filling the set. Words are lower-cased because the names they are matched against compare case-insensitively.

The awkward edge is the limit itself, which can fall inside a word or a quoted name. If I only read from the cut onward, I would record a fragment and might miss a real routine name. `seedPast` looks at the first byte past the limit. If we are in a name and that byte is not the closing quote, it starts `word_` from just after the last such quote in the kept text. If we are outside quotes and that byte continues a word, it walks back over word bytes in the kept text. In both cases the word is read whole.

The header needs the new members and the `<set>` include, and `cut()`'s comment should now say nothing more is kept, rather than that nothing more is read. The tracker side passes the set into `ran`. The other file gets a whole-text `pastWords` that should agree with what the reader collects. That agreement is worth checking.

Tests should pin down: a routine name after the limit is reported; a word and a backtick name cut by the limit come out whole; a doubled backtick inside a name survives as one backtick; numbers such as `0x1F` and `123` are absent; case is folded; going past `most` distinct words yields null; and an uncut text yields null.